When `explique` gets `--un-fichier-par-groupe`, it does not say clearly that the option makes no sense there. `explique` prints nothing, so it should refuse this option the way it refuses `--sortie` and `--imprimante`: one message naming all three options, and exit code 2.

Today `Commande_Expliquer` calls `Lire_Demande` with `sortieRequise` false and refuses only when `demande.sortie` or `demande.imprimante` is set. Without a capture, `Lire_Demande` calls `Lire_Fichier_Par_Groupe`, which both copies the flag and checks how the group files are named from the output file. For `explique` there is no output, so that check runs where it has no meaning. The refusal would probably complain about the missing file name rather than about the option being out of place.

I'll make `Lire_Demande` set `demande.unFichierParGroupe` itself, after the capture return is passed. It will call `Lire_Fichier_Par_Groupe` only when `sortieRequise` is true, and that function no longer copies the flag. `explique` can then see the flag and refuse with the extended message. The header comment must say that without `sortieRequise` one file per group is not checked. A test runs `explique` with the option and pins exit code 2 and the exact stderr text.